Several test sources, the index file tests among them, have lines that run past the project's column limit and do not match what the project's formatter produces. Long case-table entries, single-line lambdas with several statements, one-line loops and long EXPECT_EQ/EXPECT_NE calls are packed onto single lines, and some trailing comments are aligned differently from the formatter's output. This makes the tests harder to read and review, and it causes noise whenever someone runs the formatter on a file they touch. The test sources should conform to the formatter's output with no change in behaviour.

The index file tests pack a lot onto single lines. The DefinitionErrors table puts each case's name, lambda and expected error code on one line, and the "primary with a BLOB" case holds three statements inside a one-line lambda. The checks case table in FaultsAreReportedRepairedOrRefusedAtOpen goes further: each entry holds a lambda, a repair flag, the expected verify messages and the expected repair messages on two or more long lines. Several range-for loops with an EXPECT_TRUE body, the stop-word filling loop and the key comparisons in the packed-leaf test also run past the column limit. None of this is a logic fault. It is only a layout problem, and the file is simply out of step with the formatter.

The sibling test files have the same problem. In the table definition tests, long cases such as "system field name" and the push_back lambdas overflow. In the data table tests, the line that opens the RunAsHelper call inside an initializer overflows. One more sibling has the same overflow in its long find() assertions. I want to handle these together so that running the formatter over the tree produces no changes.

I will apply the formatter's output rather than wrapping lines by hand to some personal taste. Hand wrapping would still leave the files different from what the tool produces, and the next person to run the tool would get the same unrelated changes in their work. So I accept whatever the formatter decides. Where a braced case entry no longer fits, its fields are split across lines, and in the checks table each field goes on its own line. Multi-statement lambdas are expanded. Loop bodies drop to the next line. The `<<` message on EXPECT_TRUE continues on an indented line. Trailing comments get the formatter's alignment, which shifts the "p s byte 8 ref" comment by one column and stops the "code 255" comment from lining up with the comments above it. In the data table tests, the adjacent string literals "\xC4" "RGER" end up on separate lines. They must stay separate literals and must not be merged into one. A hex escape keeps consuming any hex digits that follow it, so merging literals next to an escape can change the bytes if the next character is a hex digit. Keeping them apart avoids that question.

The main risk is an accidental change in meaning while entries move around. Each aggregate in the checks table has positional fields: the name, the action, the repair flag, the verify messages, the repair messages, and for "root page" a trailing false that presumably feeds cleanAfterRepair. When entries are reflowed, every field must stay in the same order and in the same entry. The two-message and three-message lists must keep their exact text, including ", error fixed and field removed from index" and ", error fixed and index removed". The empty {} lists for "BLOB key field" must not be dropped. The same applies to the captured variables (sixty, primary, tooMany) and to the byte vectors in the packed-leaf check.

Nothing outside these test files needs to change. No engine code, message text or error constant is affected. Any project-wide format check should start passing for these files, and it is probably worth confirming that the formatter configuration these files are meant to follow is the one checked into the repository.

For verification, the existing tests are the pin. The same test names, the same cases in the same order and the same expectations should all still pass. A second run of the formatter over the touched files should leave them unchanged, which shows the layout is now stable. No new test is needed, because behaviour is not meant to change.